Looking up a channel by name through ChannelVector's string operator[] always builds a remapped copy of the name first, even though almost every name comes back unchanged. This is a hot path, so the allocation per lookup is wasted. Lookups should find the same channels as before without that copy.

Right now operator[] hands the name to ChannelDesc::RemapName and passes the resulting std::string to findByFullName. RemapName checks the aliases, splits the name at the first dot, consults the registry and rebuilds the name as layerName plus the suffix. Nearly all names pass through untouched, yet each lookup pays for the copies. I want a cheap test that answers "RemapName would return this name as is". When it says yes, the caller looks the name up directly as a string_view. When it says no, the caller falls back to RemapName.

The test is one-sided on purpose. A false answer only costs the old slow path, so anything I am unsure of answers false: any alias match, and any name without a dot. It answers true when remapping is disabled, when the layer part names no layer or a layer that is not built in, and when a built-in layer already has a channel with exactly that full name. It uses peekLayer so it probably does not register layers as a side effect, but I need to check that.

Every true answer has to agree with RemapName, so I must re-read RemapName's branches against this test. findByFullName has to take a string_view, which probably means mByFullName needs transparent hashing and comparison.

A test should compare both lookup paths across these cases:
- aliases
- dotless names
- unknown layers
- built-in layers with and without matching channels
- remapping disabled